Runs on one line are currently joined when the gap between them is narrower than a blank in the anchor run's font. That extra rule makes whether two runs merge depend on a per-run font measurement on top of the merge option, gap, baseline and size. We want it gone, so merging in width depends only on those inputs again and behaves predictably.

Today the exporter's makeMainTextRun stores the current wordSpace on each run through setWordSpace, and KXExcelRunText keeps it in wordSpace_ as the width of a blank in display space, with 0 meaning unknown. The merge logic probably reads this value: the SameLine test expects a 4.0 gap at size 12 to join under options 0 and 2 when the blank is 6. It expects no join when the gap is a whole blank, when no blank is known, or when the sizes differ. This second path lets the join depend on something other than the option, and I am taking it out entirely rather than tuning its threshold.

I will remove the accessor pair and the field from KXExcelRunText, and the setWordSpace call in makeMainTextRun. wordSpace is still passed to addToAllRunTextArray, so that call stays as it is. The merge code in KXExcelSortUtilities that reads wordSpace() still needs a look, because it has to drop the blank branch or it will not compile. In the test, the blank member of Case, the anchor.setWordSpace call and the five blank cases go. The remaining cases keep their expectations, which pin the option, gap, baseline and size rules.